The kind of cyclide a conversion finds is passed around as a bare integer code from 0 to 6. Readers must remember what each number means, and nothing stops a meaningless value. The kind should have a named, typed form everywhere a conversion reports it, with "none" stated explicitly.

Right now ConversionCyclide carries `int code = 0`. Its comment spells out the table: 0 none, 1 ring, 2 spindle, 3 horned, 4 double sphere, 5 crossed torus, 6 collar torus. CyclideLue does the same with 1 to 3, and so do Scene::typeCyclide, the OBJ export signatures and the widget's typeCyclide. Every comparison against 0 or 1 depends on that table held in a comment. I'm giving the kind its own enumeration from a shared header and making it the field type, defaulting to Aucune. A scoped enum makes mixing it with the conversion "type" (0, 1 or 2) a compile error, and a plain typedef would not do that.

Other places have to follow. Tests that compare against numeric expectations need a mapping both ways, from code to kind and from kind to code. Checks of "== 0" become a predicate that asks whether the value is a cyclide at all. Messages that print the kind need its number back. Probably any switch on the code also needs a look. Tests should pin that Aucune is the default, that the start-up patch reads as Ring, and that the code-to-kind and kind-to-code mappings round-trip for 0 to 6.